The header poll checks the name and author fields before events that are still waiting have run. A name typed by such an event only shows the body on a later tick. The poll should see it on the same tick, as the status-message timer already does.

Timer2Timer starts by calling QCoreApplication::processEvents. It passes ExcludeUserInputEvents while probihaOperace() reports a run in progress, and AllEvents otherwise. Only then does it look at the status bar. The header poll, Timer1Timer, probably needs the same step so a queued edit of Edit1 and Edit2 lands before it decides whether to reveal ScrollBox1. I could copy the one line into Timer1Timer, but the rule about keeping user input out during a run would then live in two places and could drift.

So I am moving that call into a public member on TForm1, declared in the header, because Timer1Timer may sit in another file. Timer2Timer calls it, and so does the header poll. The run-in-progress case must keep excluding user input. A test should press Button5Click, queue a call that fills Edit1 and Edit2, run Timer1Timer once and expect ScrollBox1 not hidden.